When a batch includes MP3s whose header gives only an estimate of their length, as SoX writes them, the dry run can report watermark placements that the real run does not produce. This happens when the estimate falls on the other side of a whole second from the true length. A dry run is meant as a reliable preview, so its plan should match the output exactly.

A dry run presumably gets each track's length from the MP3 header rather than from decoding it. With no frame count in the header, that length is only an estimate. When the estimate lands just above or just below a second boundary, a copy at a multiple of the --every interval can appear in the plan but not in the output, or the other way round. The real run probably measures by decoding. The fix I have in mind is for the dry run to decode these files the same way the run does. I do not want to trust the header and hope the estimate rounds the right way. The related decoder test says a run decodes such an MP3 only twice, once to measure (as au) and once to mix. So I should reuse that measuring step rather than add another decode.

The test should use silent MP3s with lengths on either side of whole seconds, for example 10.98, 11.02 and 9.97, plus an ordinary 15.5. Settings are --every 5 --start 0 --duck 0. For each track I compare the dry-run line naming each copy's start time against the RMS in the rendered file just after that time. The test has to handle the phrasing of both the first copy ("at N s (") and later ones (" N s (").